On a scaled display (for example 150 % or 200 %), the ruler measures and reports logical pixels, not the screen's real pixels. The length, the arrow and marker positions, clicks, the DPI used for unit conversion, and the saved window position and size all work in scaled units. The ruler cannot hit individual device pixels, and a settings file saved at one scale puts the ruler somewhere else at another. The ruler should measure, click and save in device pixels. The skin pictures should be drawn sharp at the screen's ratio, with the arrow and markers centred on the device pixel they point at.

Right now delkaPravitka returns width() or height() directly, so the ruler's length is the logical size of the window. UmistiSipku and UmistiZalozku move the arrow and marker widgets by subtracting the skin's arrowCenter or markCenter from a logical position. Kliknuto takes the sender, adds the child widget's x() or y() when the press did not land on imageMeritko, and works from integer event coordinates. On a screen with a ratio other than 1, each logical pixel covers several device pixels, so a click cannot pick a single device pixel. The skin pictures are also stretched rather than shown at the screen's scale.

The root cause is that the window has no idea of its device pixel ratio. I'll keep a ratio, m_pomer, taken from devicePixelRatio() when the window is first shown. I'll split the length into two values: delkaOkna is the window's logical extent and is what geometry code needs, and delkaPravitka is that length converted to device pixels through deviceLength. Code that resizes the window or goes full screen (PresCelouObrazovku, ZmenDelku) has to use delkaOkna, because it feeds move and resize. Everything that measures keeps calling delkaPravitka and now gets device pixels. The stored length becomes device pixels, so it has to be turned back with logicalLength before nastavDelku.

I could just multiply the existing logical offsets by the ratio. That breaks for the pointers: the skin names the arrow's centre in pixels of its plain picture, and the shown picture is scaled. So pointerPlace maps that centre into the shown picture with deviceCentre and places the widget with placePicture. The helper needs the plain image, the shown image and the centre, which is why it takes both. The shown bitmaps, kept in m_shown, get built once per ratio by a new zobrazSkin. NactiSkin calls it, HorizontVertik and UmistiZalozku read from it, and transparentPicture is no longer called at those sites.

For clicks, the press handler in connectPress now maps the fractional event position into window coordinates with mapTo and converts it with devicePixelAt. Because of that, Kliknuto no longer needs the sender or the button. It receives device coordinates measured from the window's top-left corner, so adding the child widget's offset is gone, and the declaration in the header changes to match. Using fractional positions matters: at a ratio of 2, a press at 10.5 logical is device pixel 21, not 22.

Saving and loading also move to device terms. The DPI comes from screenDeviceDpi. The position is saved through devicePlace and deviceSize against the current screen's area, and loaded back through logicalPlace across all screens, so a file written at one ratio lands on the same device pixels at another. Edge cases I need to handle: no screen returned (fall back to pos()), mixed-ratio multi-monitor desktops (celaPlocha builds the full desktop from deviceDesktop), and lengths that don't divide evenly by the ratio (steppedLogicalLength for keyboard steps). The ratio can also change when the window moves to another screen; sledujPomer and an event override are meant for that, and I still need to check that they rebuild m_shown and re-place the pointers.

Tests should pin down several things: at ratio 1 nothing changes; at 1.5 and 2 a click at a fractional logical coordinate reports the expected device pixel; the arrow's skin centre lands on the measured device pixel; the stored length and position round-trip between ratios; and a keyboard step changes the device length by the requested amount where whole logical pixels allow it.